Includes across the project use bare filenames like "restock_blind_controller.h" and a flat "kit/…" layout. That only works when every source directory is on the include path, and it hides where headers live. Includes should name the full path from the source root, so that files can be reorganised and found without ambiguity.

This dialog source includes its own header and its siblings by bare name: blind_categories.h, restock_blind_controller.h, restock_blind_entry.h and restock_name_completer.h. It also pulls kit headers as flat kit/bound_task.h, kit/form_body.h and so on. The headers are being placed under screens/restock/blind, with a controller subfolder for blind_categories.h and restock_blind_controller.h. The kit headers are splitting into kit/state for bound_task and registry, and kit/widgets for form_body and navigator. Because of that, the bare names and the flat kit paths no longer describe where these files are. I'll spell each include relative to the source root instead of adding more directories to the include path. Bare names depend on search order and can silently pick the wrong file if two folders ever share a name.

The same rewrite has to reach every consumer: the tab, the table model, the controller and its header, the name completer, restock_screen, the board, company and product dialogs, the fault operations, the screenshot tool and the GUI tests. The build's include directories probably need to expose the source root and drop the per-folder entries. That still needs a look. A clean full build of the app and test targets is the real check, so that no stale bare include is left to resolve by accident.